Page writers read many rows from a query and ask for the same columns, in the same order, on every row. Each request today scans a list of the columns already asked for, comparing pointers, before it reads the value. On long reports this per-value cost adds up. Value lookup should be cheaper for this common pattern, with the same results and errors as now. That includes Null for a set-aside query and a throw for a column the result lacks.

Right now ConsultaPagina::operator[] walks m_posiciones from the start on every call. It compares the literal's pointer with each stored name, then calls m_rs.field(posicion).Value(). A row that asks for n columns therefore does on the order of n² comparisons, plus a field lookup by index for each value. Callers ask in a fixed order at every row, so I want to remember which column comes after the one just asked for and check it first. If I also store a pointer to the ado::Field instead of its position, the hit path skips the indexing. I'll keep that hit path inline in the header and move the scan and first lookup into a private busca. A hash by name would be heavier than one pointer comparison against a predicted slot, and the linear scan still covers out-of-order requests.

Some edge cases need care. In abre I must clear m_columnas and reset m_siguiente, because the field pointers belong to the previous result. The inline path must honour m_apartada. It also has to wrap m_siguiente to 0 after the last column so the next row's first column hits. Pointers into the recordset's field storage must stay valid for the life of the result. This probably holds, since fields are reserved and filled once in attach, but it deserves a look. A test should read several columns across rows in order, out of order, and after a column is first seen mid-row, and expect the same values as before. It should also check Null after apartar and a throw for a missing column.